When an area update run fails while it is committing, the stored area files can end up half updated. Some index files hold the new state and others the old. The void-block files may be partly rewritten. The area version may also not match the indexes. A later query or run then works against an inconsistent database. I want the commit to be all or nothing across every index file and the area version file. A failure at any file operation should leave the database exactly as it was, report an error naming the database, and let the next run succeed normally.

Today each index makes itself durable on its own. `File_Blocks_Index::write_back` and `Random_File_Index::write_back` sync the data file, rewrite the existing void-block file in place, and then write a temporary index and rename it over the old one. That rename is atomic for one file only. `Nonsynced_Transaction::commit` calls `write_back` on each data file and map file in turn. If the third one throws, the first two are already renamed into place. A failed in-place void-block rewrite can also leave the free runs out of step with the index. The area version is probably written outside the transaction, so it can change even though the indexes did not.

Per-file renames cannot give atomicity across several files. I will collect everything first: every index, every void-block file and the version file get written beside their targets and synced. Only then are they installed together, with a backup of each old file, so that a failure during the renames can put the earlier ones back. The indexes get a `stage_write_back` that feeds this shared replacement. `write_back` stays as a wrapper that stages and installs, so single-index callers keep working. The transaction also needs a way to stage plain files such as the area version, and `abort` must drop those as well. A missing void-block file is still not created. A block-write failure noted by a map reader is still raised before anything is staged.

The test needs a hook that injects a failure at the nth file step. The test steps n upward from zero. At each step it checks that the error names the database directory and that the index files and area contents are unchanged. It stops at the first run that gets through every step. That should take 15 steps: four index files and the version file, each with a write, a backup and a rename. Finally it checks that the version and `areas.bin.idx` changed and that the query result is the same.